The corners reported for a decoded Data Matrix symbol are sometimes off by one pixel from the picture the caller gave. At many zoom factors, a view pixel on the boundary between two enlarged source pixels is rounded to the wrong source pixel. Corners should land on the source pixel that actually contains the detected view pixel, for every zoom and margin.

ToSymbol takes the decoder's corner points from code.GetCorners. Those points are in the enlarged view, which is the given picture with a margin added and scaled by zoom, and y grows upward. Today each coordinate is divided by zoom and passed through std::lround before the margin is subtracted. But view pixel p covers [p, p + 1), and source pixel q covers view pixels q·zoom through q·zoom + zoom − 1. Rounding p/zoom to the nearest integer pushes the upper half of each block into the next source pixel. With zoom 4, for example, view pixel 2 maps to source 1 when it should map to 0.

My fix maps the view pixel's centre, (v + 0.5)/zoom, and floors it. I then subtract margin and flip y with height − 1. I put this in one small lambda used for both axes, which also drops the long-to-int casts. The mirrored x formula, readWidth − 1 − x, stays as it is. Floor rather than truncation does not matter for a corner inside the margin, because the margin is subtracted after the floor, so the floored value is not negative. A test should use zoom greater than 2 and place a corner on the last view pixel of a block, including a case in the margin that yields −1.